The list readers are bound up with the main form. Each one opens the list file itself, writes straight into the entry table and builds its own "rest unreadable" status text. So a dialect cannot be parsed or tested apart from the form, or fed text held in memory. A reader that stops early also cannot say which line of the file it stopped on. The readers should parse into a plain result that records where reading stopped, and they should be testable on in-memory text.

Today the line reader can only be built from a FileSystem and a path, or from an opened InputFile. It keeps a position, an end flag and a flag for whether the byte order mark has been checked. It does not count lines. The dialect readers, such as the EasySFV, CSV and ruler-table ones, are TForm1 methods. Each makes a TextLineReader over ListPath and calls EntryTable.MakeRoom and AppendEntry, and the CSV and ruler-table ones write ReadErrorText themselves. I want each dialect to become a free function that takes a reader and a progress callback and returns a ParsedList. When a parse stops early, it should record that it stopped and the line number where it stopped. A shared helper would then apply the result to the form.

That calls for two small additions to the reader. First, a static OverText that builds a reader over bytes held in memory, so tests need no FileSystem. Its bytes must be handled exactly as file bytes are, including the byte order mark and a Ctrl-Z. Second, a counter that ReadLine increments and LineNumber exposes. The count must stop at the real end: the empty lines returned past the end are not counted, or a stop on a missing closing ruler would report a line number that does not exist. Tests should check LineNumber across a BOM, across a trailing newline or none, and after reads past Eof. They should also check that a reader from OverText gives the same lines as one over a file of the same bytes. The one-line SkipWhile reflow changes nothing in how it works.